The application state lumps everything into one flat bag: the catalogue connection, its open recordsets, the application directory, the saved view name and the report filter sit beside window modes, option flags and the about-box texts. Opening a catalogue means the caller builds the file path from pieces and opens the connection itself. I want the data that belongs to one open catalogue held together as a single unit that can open itself, so that code and tests reach it in one place. Search behaviour, reports and start-up must act exactly as they do now.

Right now the state object carries cnMain, rsMain, rsArtist, AppDir, SavedView and ReportFilter as direct members, next to Modes, AutoAddArtist, Ended and the notice, company and version texts. InitializeDatabase sets the Artist index on rsMain, joins AppDir and CatalogueName and passes the result to cnMain.open. GetOptions and SetOptions reach state_.cnMain, and the tests compare f.state.ReportFilter and build statements on f.state.cnMain. Nothing marks which of these fields live and die with the open catalogue and which belong to the program.

I am moving the catalogue-bound fields into one member of the state, the session. It owns the connection, the recordsets, the directory, the saved view and the report filter, and it opens itself. InitializeDatabase then calls s.session.open() and no longer builds the path. I considered forwarding accessors on the state so callers could keep their old spelling. That leaves two names for one thing and hides the grouping I want to make visible, so every caller moves to state.session instead. Modes, AutoAddArtist, Ended and the about-box texts stay where they are. They describe the program, not the catalogue, and the tests keep reading f.state.Modes and f.state.NoticeText.

In this search test file the change is mechanical. Each comparison of the report filter now reads f.state.session.ReportFilter. That covers the empty filter after beeps, after a reset, and when a criterion is refused. It also covers the Artist range formula and the formula with the doubled quote in "Guns N'". The check that the report prints the same records parses the session's filter and runs its SELECT on f.state.session.cnMain. One comparison that gets longer is rewrapped, and the expected strings stay the same.

Other code has to follow. The reports-menu tests use session.AppDir and session.ReportFilter, and the start-up tests use session.rsMain, rsArtist, cnMain, SavedView and AppDir. The wait notice set on the connection before opening must still attach to the session's cnMain. The read-only check after opening and prepareOrders also take the session's connection. I still need to look over the rest of FrmMain and the other forms for any remaining state_.cnMain or state_.rsMain uses. I also need to confirm that CatalogueName is read inside the session's open so the path is the same as before.

The tests should pin down that nothing observable moved. They should check the exact filter texts, including the escaped quote, and an empty filter whenever search mode is left or refused. Report rows fetched through the session connection must match the records walked in the window. On start-up, AppDir must still equal the catalogue directory with a trailing slash, and after a failed start the connection must be closed.